Converting a float's digits to text needs two separate eight-digit conversions when seventeen digits are printed. That is a hot path in the export tool. It should produce both eight-digit groups more cheaply, and the result must match the existing per-value conversion exactly for every value below 10^8.

Today ToDigitWords calls EightDigits once for the middle eight digits, and again for the last eight when kDigits is 17. Each call runs its own SWAR lane arithmetic. With SSE2, which every x86-64 target has, both values fit in one 128-bit register. One reciprocal multiply splits each value into halves below 10^4. mulhi steps then give the 1000/100/10/1 prefixes in 16-bit lanes, and one shifted mullo strips the tens. That is about half the instructions, so I'm adding a paired routine returning both words, and keeping the scalar EightDigits as the non-SSE2 fallback.

The reciprocals are only exact within their bounds: 2^45/10^4 rounded up for values below 2^32, and the 16-bit multipliers for halves below 10^4. So correctness has to be pinned across the whole range. The test sweeps value from 0 up to 10^8 with the other slot at 99,999,999 minus value, so both lanes cover everything, including 0 and 99,999,999. It checks each word against EightDigits. The stride comes from HeavyTestDivisor so it stays affordable under sanitizers and Wine.